The TimingTab source still has lines longer than the formatting limit the rest of the code now uses, along with a misaligned continuation. Bring the file into line with the shared formatter style so that it passes the format check and diffs stay clean. Behaviour must not change.

The TimingTab constructor signature runs past the column limit. The remaining parameter needs to wrap onto a second line, aligned under the first one after the opening parenthesis. In bMemExportClick, the continuation arguments of the prompter_->message call sit one column short of the first argument. The formatter wants them aligned exactly under the first argument. The same rules are probably being applied project-wide, since the other sources show the same kinds of rewrap: binary operators at line end, trailing comments aligned, includes sorted. So I only touch whitespace here and do not reshape any logic.

I do not rename anything or restructure the message call, because that would mix real edits into a formatting pass. The only edge case is making sure the string literals and the argument order stay untouched. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check on this file should report nothing.